In the admin sales section, "Journal de vente" and "Vente a credit" appear in the navigation but open nothing, because no screen is attached to them. There is also no entry for returning products. Cashiers and managers need to review the sales journal, follow credit sales, and record returned items from the same admin menu as the other sales and stock screens. These three screens should open like their neighbours such as "Nouvelle vente" or "Ventes payées". The credit screen needs its data served by the dev server, so credit routes have to be registered there too.

The page registry is a static list returned by entries(). Each Entry holds a display title, a key string, and a factory pointer. Wired screens such as NouvelleVentePage, VenteAttentePage, VenteRegler and VenteNonRegler use &make<T>. Entries still set to nullptr, like "Journal de vente", "Vente a credit", "Factures client" or the supplier pages, are placeholders: they have a title and key but nothing to build. So the gap is simply that the journal and credit pages were never given a factory, and a product-return page has no entry at all.

The fix matches what the code already does. I include the headers for the journal, credit and return screens next to the other ventes headers. I replace the two nullptr factories with make<JournalVentePage> and make<VenteCreditPage>, and I add a "Retour des produits" entry keyed RetourProduitPage with make<RetourProduitPage>, placed after the stock command entries. I keep the existing titles and keys, "JournalVentePage" and "VenteCreditPage", unchanged, because navigation probably looks pages up by key, and renaming them would break that. A separate mechanism just for these pages would go against the one-line-per-page pattern the list already uses.

In the same block, the command entries ("Nouvelle commande", "Historique des commandes", "Commandes valider", "Commandes en attentes", "Commandes réglées", "Commandes non réglées") end up listed a second time after the return entry, with nullptr factories. Their keys repeat the ones that already point to make<CommandeAttentePage>, make<CommandeRegler> and so on. That duplication is a problem. I need to check how the menu and key lookup treat repeated keys, whether the first or last match wins and whether a nullptr entry could hide the real screen. I should remove those repeats rather than rely on the ordering.

Outside this file, the credit page needs backend data. registerAllRoutes therefore gains a registerCreditRoutes(server) call after registerStocksRoutes, and that function has to exist and be declared wherever the other register functions are. I also need to confirm that the headers journal_vente.h, vente_credit.h and retour_produit.h exist and define classes that make<T> can build, meaning the same constructor shape as the pages that already work. A test should check that the factories for JournalVentePage, VenteCreditPage and RetourProduitPage are non-null and produce widgets. It should also check that every key in entries() is unique, which would catch the repeated command entries, and that a credit endpoint on the dev server answers once the routes are registered.